The flex grid control has no way to mark the current cell except the selection colour, so the program view turns the highlight off and is then left with no visible current cell. The grid should draw a frame around the current cell: none, light (dotted) or heavy (a solid band in the highlight colour). Keyboard navigation also lands on zero-width columns, such as the hidden lock column, which leaves the user on a cell they cannot see. Arrow, Home and End keys should skip such columns.

Today keyPressEvent clamps Left and Right between the first non-fixed column and the last column. Home and End jump straight to those bounds. None of these checks whether the column is hidden or has width 0. The program view gives the lock column width 0, so Right from the column before it moves into an invisible cell. I want a shown-column test: data column, not hidden, columnWidth greater than 0. Then a helper that walks in a direction to the next shown column and returns -1 when there is none, in which case the key does nothing. For Home and End I start at the edge column and step inward if that column itself is not shown. The page-size computation moves into a PageRows accessor so tests can use it.

For the frame, I add a FocusRect property clamped to 0..2, defaulting to 1. The frame width is just that value in pixels. I override paintEvent to draw it over the current cell's CellRect. The header gains the getter, setter, width and the paintEvent override. Tests should check that Right and End skip a zero-width column, that the cell stays put when no shown column exists, and that SetFocusRect clamps out-of-range values.